The geodesy routines no longer show messages themselves. They now hand back an estimation status or a footpoint convergence result. The document therefore tells the user nothing when an estimation is refused or fails, or when a TM87 footpoint iteration does not converge. The user should still see those warnings.

The document header declares the private members of Document, next to computeDetail and the projected_ cache. The geodesy layer is changing. EstimateTransformation and Estimate2DSimilarity now return an Estimate that carries an EstimationStatus. TM87ToEllipsoidal can fill a FootpointCheck. Nothing below the document displays anything any more, so the document has to turn those results into messages. I declare two static helpers so that every caller shares the same wording and icons. reportEstimation stays silent for Estimated. It uses an exclamation icon for the input refusals, CountsDiffer and TooFewPoints2D, and a plain icon otherwise. reportFootpoint warns only when check.converged is false. Only reportFootpoint needs the TM87 header, for FootpointCheck.

Making them static means a lambda in RunSelfTest can call reportEstimation without capturing this. Callers in RecomputeNetwork, the GPS and GYS text setters and the self-test progress callback change to match. A test should check three things: Estimated shows nothing, each refusal shows the exclamation variant, and a converged footpoint stays silent.